A point light whose attenuation factors are negative, or all three zero, is currently accepted and replaces the light stored under its index. Such a light should be refused like other malformed lights, so the previous light stays in place. This matches Direct3D's SetLight, and an all-zero light would otherwise attenuate to infinity.

Today LightIsValid requires a directional light to have a direction whose squared length is positive and finite. Every other light passes if its range is at least 0, and its att0, att1 and att2 are never looked at. So a point light with a negative factor, or with all three at zero, replaces what the device held under that index. With all three at zero, 1 / (a0 + a1 d + a2 d^2) has a zero denominator at every distance, so the light is infinitely bright. I want the refusal rule to match SetLight's: every factor at least 0 and at least one strictly positive.

I'm adding this as an extra condition ANDed with the range check in the non-directional branch, and leaving the directional branch alone. I'm not clamping or patching bad values, because the existing contract is that the device keeps the old light. The header comment needs to describe the new rule. NaN factors fail the >= comparisons, so they are refused too. Tests should check that a point light with factors (0, 0, 0) or one negative factor leaves the earlier light in place, and that (0, 0, 1) and (1, 0, 0) are accepted.